A sample network for the uncertainty runs is built by a hand-written copy of the central state that lists every field the rates read. Any field added later and left off that list is silently wrong in the sample. Code that reuses one rates buffer across samples must also clear cached planning state by hand after each draw, and forgetting to do so gives stale results with no error. A sample should simply be a copy of the central network, and rates should notice on their own when the network they were planned for has changed. Tests must prove it.

Today a sample comes from sample_state(central). It allocates a fresh model_state and copies decay_file, lambda, transition, decay, gamma_provenance and many other fields one by one, leaving out the output bookkeeping and the level-ID map. The tests and the atlas sampler then hold the sample as a unique_ptr and work through a reference. The atlas loop also has to run rates.plan.reset() and clear rates.cleared_for after every draw_network, because the rates value caches a plan made for whichever network it last saw. Both are the same kind of hazard: correctness rests on a list someone has to remember to keep up.

The fix I want is to make the network part its own copyable type, decay_network, so that a sample is just `decay_network sample = central`. The network should carry a revision. A copy gets a new revision, and apply_link_factors calls sample.revise() before it changes any rate, so anything worked out for the old values no longer applies. compute_rates then has to check the revision of the network it is handed against the one its cached plan was made for. That lets the manual resets go from the atlas loop. I prefer this to keeping sample_state and adding the missing fields, because the copy list would keep going stale. I also prefer it to always clearing the plan inside draw_network, because a rates value is shared across networks in more ways than redrawing one sample.

The all-paths switch also has to come off the network. monte_carlo_labels and rates_into now read the method choice from options.all_paths and rates.with_all_paths, and size_rates takes the switch as an argument. That keeps a sample as only rates and levels. The sampler's entry points (make_sampling_plan, estimated_link, apply_link_factors) take decay_network, and so do the Monte Carlo worker space and the atlas probe's sample. spread_of still receives a model_state central and copies it into a decay_network. That only works if model_state converts to its network part, and I need to confirm that the conversion copies every rate table.

In the existing tests I swap the unique_ptr-and-reference pairs for plain copies. expect_same_network changes to compare decay_network values. Nothing else in those tests changes.

The new test has to catch both failure modes on every example nucleus. For each one I make a plan, copy the central network, and check that the copy's revision differs from the central one. One shared rates value is sized for both methods. At kT 2, 10, 30, 86 and 300 I draw with seed 5, compute on the shared value, apply factors of one, and compute again. The result must match a freshly computed central result bit for bit: every effective transition and decay table for the two-step and all-paths methods, each nucleus_rates member, and offending_pairs. The draw before the factors matters, because it proves apply_link_factors restores everything, including level_class, and that the recompute does not reuse the drawn plan.

Next I compute the central network on the same shared value, so a plan made for the sample and wrongly reused for central would show. Last, a draw with seed 9 computed on the reused value has to equal the same draw on a fresh, newly sized value at kT 30. Comparisons use memcmp through same_bits rather than ==, so NaN and signed-zero differences count as failures.